In the thumbnail grid of the preview panel, items can be laid out with mismatched sizes: a long, word-wrapped name or a thumbnail that arrives later can make every cell grow, or get cut off. Each item should fit neatly inside its grid cell regardless of its name or icon.

m_pThumbView is a QListWidget in a static, Adjust-resizing layout with word wrap on, and it currently calls setUniformItemSizes(true). With that flag Qt measures a single item and applies that size to all of them. The measured item's text length and icon then decide every cell. Once a cached or freshly loaded thumbnail replaces the extension icon, the one measurement no longer fits the rest, so labels clip or cells look wrong. Items in RefreshThumbnails get no size hint of their own.

I drop the uniform-size flag and give each QListWidgetItem an explicit size hint: the view's gridSize() minus a 4-pixel margin. That keeps all items the same size without relying on one sample, and leaves room inside the cell. I prefer this to a custom delegate because it is one line per item. This probably assumes gridSize() is set to a non-empty value where the view is configured, which I still need to check; with an empty grid size the hint would be negative. A test should check that items with long names and with late-loaded icons keep identical, grid-bounded sizes.